Opening a file with the XML reader reads its first bytes straight away to look for a byte order mark. When that read fails, the caller gets a bare generic I/O error from opening, instead of a parse error from `next` that carries the system's reason, as every other read failure does. Separately, when a document starts with a byte order mark, error columns on the first line are counted as if the mark were part of the text. Opening should only fail for opening, read failures should surface from `next` with their reason, and columns should start after the mark.

Today `open_file` calls `refill` right away, looping until at least three bytes are buffered or the file ends, and skips a leading EF BB BF. Any failure there is flattened into an EIO `std::error_code`, which discards the `XmlError` that `refill` already builds, probably with the system's reason. `from_memory` skips the mark by advancing `p_` alone, and `open_file` does the same. `base_` stays on the mark, so columns on the first line, which are probably measured from `base_` in `error_at`, come out three too high.

I want `open_file` to read nothing and instead set a flag saying the first bytes still need a look. On the first `next`, while the flag is set, I refill until at least three bytes are buffered or the end of the file is reached. A failed refill is returned from `next` as it is, so a read fault reaches the caller like any other. Then I clear the flag and skip the mark. The skip goes into one helper shared with `from_memory`, which moves `base_` along with `p_`. I keep the loop rather than one refill because a short read can split the mark. Files shorter than three bytes, including empty ones, end the loop at eof, and the prefix check simply fails.

The move constructor has to carry the new flag, or a reader moved straight out of `open_file` would never check for a mark. The move assignment, if there is one, needs the same look. The header note on `open_file` should say that only opening can fail. Tests should pin down four things. An error on the first line of a document with a mark gets the same column as without it, both from memory and from a file. A read failure surfaces from `next` and not from `open_file`. A mark split across reads is still skipped. Files of zero to two bytes behave as before.